Keyboard navigation in several dialogs is off. Tab sometimes jumps around in creation order instead of following the form's layout. A window whose first control is a button can open with the focus on OK, where a stray Enter or blank closes it. Tab into an option group should land on its chosen button. Each dialog should tab through its controls in the order they read on screen.

Right now the tab order mostly comes from creation order, and each form patches it in its own way. RegionForm walks an array with setTabOrder pairs. GeoAllocForm makes three setTabOrder calls by hand. PeriodForm only has a comment saying its buttons are created in order, and that order does not match its row-by-row layout. I want one helper, chain_tab_order, declared next to option_frame and ok_cancel_row. It takes the widgets in order, skips null entries, and links each one to the next. The skip matters because some arrays may hold entries that never exist. With the helper, RegionForm collapses to one call, and PeriodForm can build its list frame by frame: period, type, day, season, month, then the years, OK and Cancel.

Option frames need a note. The frame is a single tab stop, and Tab should land on its chosen button, because landing on an unchosen one lets the next blank change the choice. I'll document that on option_frame. Separately, QDialog gives the focus to the default button when the first control is a button. So ScenarioDialog::showEvent should move the focus to the first enabled, visible tab-focus widget, but only when nothing already has focus. Tests should check the focus chain of each form and the focus right after the window is shown.